The thread class's public member functions mix two naming styles. Methods like Attach_Runable, Has_Thread, Is_Running and the private Release_Finished use underscores, while Start, Stop and Runable are plain PascalCase. Callers have to remember which style each method uses, and the inconsistency stands out in the tests and in CRunable_Thread_ShallowCopy.

I want every member to follow the PascalCase style. Behaviour should not change at all, so that the API reads the same way throughout.

CThread currently has Attach_Runable, Has_Thread and Is_Running in its public section and Release_Finished in its private one. Start, Stop and Runable next to them carry no underscores. The underscore names add nothing, so the fix is a plain rename to AttachRunable, HasThread, IsRunning and ReleaseFinished, with signatures, constness and comments left as they are.

I am keeping Runable spelled as it is. That spelling appears in the class name CRunable and in other public names, so correcting it is a separate and much larger change. Class names like CRunable_Thread_ShallowCopy also keep their underscores, because this task covers member functions only.

The rename has to reach every user. In the header, HasThread is defined inline, and the two constructors of CRunable_Thread_ShallowCopy call AttachRunable. In the implementation file, IsRunning and ReleaseFinished are defined, and the new names must be used wherever AttachRunable and Start call IsRunning and ReleaseFinished, and ReleaseFinished calls IsRunning.

The test file calls the old names in several places, including through copy.Thread() and assigned.Thread(). Those calls need the new names as well. Any other callers in the project probably exist too and still need a search, since the old names will no longer compile.

While I'm in these files, I'll realign the trailing comments next to the renamed declarations and test lines so their columns line up again. I'll also split the CThread constructor's empty body onto its own line. Neither has any effect on behaviour.

No new tests are needed. The existing tests already cover attaching, starting, stopping and the state queries. If they compile and pass under the new names, that confirms the rename kept the behaviour the same.